The process peer benchmark helper can only copy stdin, or run an RE2 or PCRE2 replace through this file's own hand-written loops. It cannot run each engine's native global replace with capture-group references. That makes it impossible to compare group-substitution cost across engines in a separate process. I want a new command-line mode, `process_peer gsub ENGINE PATTERN TEMPLATE`. ENGINE is one of re2, re2-utf8, pcre2 or onig, and \1–\9 in the template refer to groups. re2-utf8 treats input as UTF-8 and the others treat it as bytes. The usage text should document this mode.

Today main handles three modes. "copy" pipes input through. "re2" and "pcre2" take a pattern and a template and go to Re2Replace or Pcre2Replace, both defined here, which do the matching and template expansion themselves. Anything else prints a one-line usage message and returns 1. No mode hands the replacement to an engine's own global-replace routine, so group-expanding substitution is never measured as the engines do it. Oniguruma is not reachable at all.

The engine wrappers for this probably belong to a shared bench header, GroupReplacePeers.h. The functions I expect there are Re2GlobalReplace with a UTF-8 flag, Pcre2Substitute and OnigurumaReplace. They should live in that header rather than be written again here, so the in-process and out-of-process benchmarks run identical code. I still need to check that the header exists, has those signatures, and that the build links Oniguruma into this binary. I will add a small GroupReplace dispatcher on the engine name. "re2" and "re2-utf8" share one call, told apart by the boolean. An unknown name throws runtime_error, and the existing catch block already reports that as "process_peer: ..." on stderr. I am leaving the existing re2/pcre2 modes alone, because they measure something else.

The new mode needs argc == 5, with the engine in argv[2], the pattern in argv[3] and the template in argv[4]. Input comes from ReadAll and output goes out through WriteAll. The usage string gets a second line for gsub. A test should check the following. Each engine expands \1 the same way on ASCII input. re2-utf8 and re2 differ on a multibyte input. An unknown engine gives a non-zero exit with the error message. A wrong argument count still prints the usage text.